Today fonts can only be queued by picking them one at a time in the file-open dialog. Users want to drag font files, or a folder of them, from Explorer onto the main window and have add tasks queued. They also want to drop a font file on the task window to fill its path box. The end-to-end tests need a way to drop files on the real program's window, as Explorer does, so that this behaviour can be checked.

The end-to-end input driver can click, press Esc, use the close box and answer the file-open dialog. It has no way to deliver dropped files. The program is gaining a WM_DROPFILES handler that passes the HDROP to DragQueryFileW and lets go of it with DragFinish. The handle Explorer hands over is, in effect, the address of a fixed memory block. That block starts with a DROPFILES header and is followed by a double-null-terminated list of names. So the driver has to build that block itself and place it inside the target process.

I could post WM_DROPFILES with a buffer in the test's own memory, but that address means nothing in the other process. Going through OLE drag and drop would mean simulating a real drag, which is slow and fragile. So I look up the window's process with GetWindowThreadProcessId. I open it with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, then commit a page with VirtualAllocEx. I copy in a header with pFiles set to the header size, fWide set to TRUE and a point of 20,20, followed by the wide names. Then I post the message with that address as wParam. Once DragFinish runs, the page probably just stays behind in the program, which costs a test nothing.

The function returns false if the process cannot be opened, the allocation fails, the write fails or the post fails, so a test can REQUIRE it. The new declaration belongs in the driver header. The compose-tasks test pins down the behaviour. It drops a file, a name code page 936 cannot hold, a folder and a repeated file. It then expects three add rows, and it also checks that the window has WS_EX_ACCEPTFILES set.